The font's printf-style print has no test for how long formatted output and a null format are handled. The behaviour wanted is that output is cut at 1023 characters and that a null format prints one empty line. A test should hold both, so rendering code that relies on them does not silently change.

TextureFont::print takes a printf-style format. It probably formats into a fixed-size buffer before it splits the text into lines and records line_count. Only the tests around it are in front of me. The formatting code itself still needs a look to confirm that it cuts at 1023 characters and treats a null format as empty text, rather than reading past the buffer or crashing. Newlines are the easiest way to observe the cut without drawing anything, because each newline adds a line to line_count.

The cases sit on both sides of the limit. No newlines gives 1 line, 1022 give 1023, and exactly 1023 give 1024. At 1500 the count must still be 1024, which shows the text was truncated rather than wrapped or grown. I pass the newlines through "%s" so the string is formatted input, not the format itself. The null format goes through a typed const char* variable so the call compiles, and it must give one empty line. The font loads at size 8, is reused across every case, and is released at the end.